The compressor costs too much per block. Its gains come one frame at a time from a general power function in double precision. Only a ratio of exactly 4:1 takes a cheap path. At every other ratio setting, each frame above the threshold pays for a full power call, and the envelope loop also stalls on its attack/release choice. I want the compressor to run markedly faster at every ratio, and on vector units where the machine has them. Its output must stay bit for bit what it is now, because the project proves its fast paths exactly equal to their references.

Today ProcessCompressor works in chunks of up to kChunkFrames frames. It follows the envelope frame by frame, writes each envelope value into gains, then turns each one into a gain. Levels above state.threshold get 1 / ratio^exponent, where exponent is 1 - 1/ratio. The local Gain helper computes that with PowerThreeQuarters when the exponent is exactly 0.75 and with the double Power otherwise. Every other setting therefore pays for a general power per frame. That second loop depends only on the stored envelope values, so nothing stops it from being vectorised except the cost and shape of the power itself.

My plan is to drop Gain and its special case. I want one scalar power of a ratio for any exponent, correctly rounded to float the way float(pow(double, double)) is. The gain loop first asks ActiveKernels for a compressorGains kernel. The kernel handles as many frames as it can and returns that count. The scalar loop finishes the rest, or all of them when there are no kernels. This is the same pattern as the other effects. I prefer it to adding more exact shortcuts for chosen exponents: the ratio is a free setting, and each shortcut would need its own proof. Levels equal to the threshold must still give exactly 1.0, and so must levels below it, because the comparison stays strict. A ratio of 1 gives exponent 0, so the gain must come out as exactly 1.

In the envelope loop, picking c before the multiply puts the comparison on the critical path of the next frame. Instead I compute both the attacked and released values from precomputed 1 - attack and 1 - release, then select between them. The arithmetic per branch is the same as before, so results should not move. A peak equal to the envelope still releases.

The exhaustive power check has to change. It should cover every float ratio from 1 up to 1024 at the exponents of a spread of ratio settings, and check the scalar power against std::pow. It should also check every vector path's gains against 1 / pow, with a threshold of 1, over the frames each kernel reports done, including the 1.0 result at the threshold. Whether old outputs at ratios other than 4 are reproduced exactly depends on Power matching pow, which I still need to confirm.